A 2xx reply counts as success even when its body is not a JSON object. Another web server answering 200 on the port, or a bare "null" or empty body, reads as a good answer. Only a JSON object should succeed, apart from 204 No Content, and the fuzzer should enforce this.

The harness already checks three things. RawBody must match the bytes received. A status outside 200–299 must leave Errors non-empty. An "errors" array must not stay in Data. Nothing checks the other direction, so a 2xx reply whose body is an HTML page, "null" or nothing at all can pass as success unnoticed. The decoder is moving to ReadJSONObject, which fails with "is not a JSON object" on blank text, a byte order mark and any non-object root. The older ParseJSONObject still maps an exact "null" to an empty map, so the harness needs to catch any path that lets such bodies through.

For the test I am adding a cheap, independent condition rather than reparsing with the code under test. When the status is 2xx, is not 204 and Errors is empty, the first byte that is not space, tab, CR or LF must be '{'. An all-blank body must fail. That set matches JSON whitespace and the decoder's own blank test. A body starting with a byte order mark also fails, as it should. The check is necessary, not sufficient, because it does not prove the object is well formed. 204 is exempt because it carries no content. DecodeResponse now takes a BodyKind, and the memory-read route takes bytes. The harness's call still needs a look to confirm it decodes as JSON.